When the synchronized configuration object is built, any failure during the first read is caught. That includes a failure to list the present devices, which ends up traced as an unreadable file. The object then starts empty, and a real problem with device listing stays hidden. Only a bad shared file should lead to an empty start. A device-listing failure should fail construction, and the header should document this.

Right now the constructor calls readImage inside a try block that catches everything. It traces the exception and logs that the file cannot be read, then starts with an empty snapshot. readImage itself asks iteratorFactory_ for an iterator before it opens the Configuration transaction, so a thrown createIterator lands in the same catch. The empty start exists so that a file any local user can write cannot keep other users' processes from starting. Not being able to list devices has nothing to do with that file, yet it gets swallowed and mislabelled. I want to create the iterator in the constructor, outside the try, and pass it into readImage by reference. I prefer that to sorting exceptions by type in the catch.

Other callers of readImage probably need to supply their own iterator now and still need a look. The header comments need to say that a listing failure throws, and why file content must not block startup. The test should use a factory whose createIterator throws vqapalerr_osFault, with a good file present. It should check that construction throws that exact code.